The label widget's public interface carries two read-only accessors, one for the text style and one for the elide mode, that nothing appears to use. Trim them so the header exposes only what callers need and the surface stays small and easy to maintain.

The widget's header declares setters for text style, tint, size factor and elide mode, and for tint there is also a getter returning m_tint. Alongside these sit textStyle(), returning m_style, and elideMode(), returning m_elideMode. As far as I can tell they are unused, so they only add surface area. I am removing just these two inline getters. The setters, tint(), and the member fields m_style and m_elideMode all stay, since the widget itself probably still reads those fields when laying out and painting, and tint() may have real callers.

Before deleting, I still need to search the whole project, including tests and any subclasses, for calls to textStyle() or elideMode() on this class. Any that turn up have to be rewritten or the getter kept. No behaviour changes, so no new test is needed. A clean build of everything that includes this header is the check that matters.